On the tablet, a script's `type` step still types into the page's own search field when the slid-out menu covers it. A person could never do that, so the run passes and its shots show a search nobody could have made. Scripted typing should act like a finger. If another view covers the field at its centre, the run should fail with the script's path and line and name what covers the field. Tapping the menu's own search field first and then typing should still work. The tablet search script should search from the menu's field.

Today the `type` step in `ClientSession::runStep` goes to the current first responder when that is a text view or web view. Otherwise it falls through to the search field, makes it first responder and calls `simulateTyping`. At no point does it ask whether a touch could reach that field. On the tablet, `post TLNavigationShowMenu` slides the menu over the page, but the page's SearchBar is still what the fallthrough finds. Typing lands there and the script reports success. Our scripts are meant to stand in for a person, so this hides a real usability problem and makes the screenshots lie.

The check I want mirrors touch. I convert the field's bounds centre into window coordinates, run `hitTest` on the window, and accept only when the hit is the field itself or a view inside it. I prefer this to testing hidden flags, alpha or frame overlap. The hit test already encodes which view takes the touch, so it agrees with what `tap` does, including views that ignore touches. Checking only the centre keeps the rule simple and matches how `tap` aims at a view's centre.

The failure message should say what covers the field in terms a script author recognises. The hit view alone is usually a bare Button or plain view, so I walk up from it to the outermost superview that does not contain the field. That gives "covered by Button in TLMenuView at its centre". If the hit is the outermost view itself, I name just the hit view. If nothing takes the touch at the centre, I say so with its own message. The failure goes through `fail(where() + ...)`, so it carries the script path and line.

Edge cases follow. `clear` stays unchecked because it empties the field without a touch. The check applies to all three typing paths: the first-responder text view, the web field, and the fallthrough search field. On the fallthrough path the check runs before `becomeFirstResponder`, so a refused step leaves focus alone.

Other pieces have to move with it. Tests need the failure text and not only the exit code, so `runClientInProcess` takes an optional string that receives `program.session()->failure()`. The script-language comment for `type` should say it fails when covered and that the fix is to tap the field first. The tablet search script, `search-tablet.vcc`, probably types while the menu is out and now needs a look. It likely has to tap the menu's SearchBar before typing.

The tests should pin both sides. One script taps "Навигация", searches, reopens the menu, then either waits or taps SearchBar before typing "тайна" on line 6. With wait, the exit code is 1 and the failure starts with the script path, ":6: " and the covering message naming Button in TLMenuView. With the tap, the run passes. The "found" shot shows the menu line hidden and a SearchBar line with text="тайна". A second test runs the real tablet search script and checks four shots. In each, it checks whether the menu is shown, and the query in the dump's first SearchBar line, which is the search page's field.